The X test connection can only move the pointer as part of a click. Tests that need the pointer over a spot without pressing a button, such as hover or pointer-focus behaviour, cannot do that today. They need a way to position the pointer alone, then sync.

Right now XConn::Click does everything in one call. It sends a fake XCB_MOTION_NOTIFY to root_ at the given coordinates, casting them to int16. It calls Sync(), then sends the button press and the release that follows, each with its own sync. Nothing exposes the motion step alone. A test that only wants the pointer somewhere would have to click and trigger button handling it does not want.

I'll lift the motion-plus-Sync part into a public MovePointer(x, y) and declare it in the class beside Click. Click then calls it before the button events. That avoids a second copy of the fake-input call, so the int16 conversion and the sync stay in one place, and Click behaves the same as before. Coordinates past the int16 range still get truncated by the cast, as they do today. A test should move the pointer, then check the client sees it there, for example through a query or an enter event, and that no button press arrived.